The store-layer code that opens data files, enters the card folder and reads or writes time cards takes the whole Program object, and the data-file header includes the frame's program header. Yet all it needs is the host, the configuration name, the data path and the associate list. The store code should depend only on the store's own state. Then it can be used and tested without building a full program with console, clock and screen state.

Today FrameState carries configName and dataPath next to screen-facing fields such as dateText, weekDates and the logged-in associate. Program holds the AssociateList directly. OpenDataFile, CloseDataFile, EnterCardFolder, CardFolderScope, MakeCardFolder, ApplyHeader and NewCardFileBytes all take Program& just to reach program.host, program.frame.configName, program.frame.dataPath and program.associates. That makes the store headers include the frame's program header, which is backwards. I'll gather those four things into one store-level context built from the Host, own it in Program as a member constructed with host, and drop configName, dataPath and associates from FrameState and Program. I could pass the pieces one by one, but CardFolderScope swaps dataPath in place and restores it on exit, so it needs one shared object to mutate, not a copy.

StartUp resets the frame with a fresh FrameState{}. Once the two strings move out, that reset no longer clears them, so StartUp must clear configName and dataPath and reset the associates itself. The context also holds a host reference, so a plain reassignment would not work. Every caller changes from program.associates to program.store.associates, and the card functions pass the store instead of the program. The data files should include the store header, not the frame's. A test should check that a second StartUp leaves no stale configName or dataPath, and that CardFolderScope restores dataPath.